When a save-to-file run of the shop plaza pages fails or is stopped, the working folder stays on disk with partial pages, and nobody is ever shown it. Only a complete save run should keep its folder and open it. Failed runs, stopped runs and upload runs should leave nothing behind.

Today Execute removes FFolder in two places, and both are gated on Task == TTask::ttUpload. One is the failure path after OnError or the log line, and the other is the end of the run. For ttSaveFile the failure path keeps the folder. At the end, a stopped run (FStop set) or one with no OnOpenFolder also keeps it, because the else branch only opens and never removes. The result is orphaned folders holding partial pages that no user sees. I'll invert the logic. The folder survives only when Task is ttSaveFile, FStop is false and OnOpenFolder is set, in which case it is handed to OnOpenFolder. In every other case it is removed, and the failure path removes it unconditionally.

The header comment on Execute has to state the new rule. In the stop test, a stopped ttSaveFile run should now leave no folder, so the test should check that run->Folder() no longer exists, instead of listing 0000.html and cleaning up by hand. It should also confirm that no folder was opened and that only one request went out.